Bitmap files with RLE8 or RLE4 compression are rejected as invalid when any code reaches outside the picture. Examples are a run or absolute run past the row width, an end of line after the last row, or a delta past the bottom. Many writers produce exactly this for odd-width images by emitting one pixel too many at the end of each row. Other readers open these files and simply drop the extra pixels.

These files should load. Pixels that fall outside the picture should be discarded. Nothing should be written outside the picture, and row padding, including the spare nibble of an odd 4-bit width, should stay zero.

Today `DecodeDib` passes RLE data to `DecodeRle` and calls `Invalid()` whenever the result is not `TRleResult::Ok`. `DecodeRle` is strict. An encoded run with `x + n > w` or `y >= h` returns `BadRun`. An end of line that takes `y` above `h` returns `BadEndOfLine`. A delta past `w` or `h` returns `BadDelta`. An absolute run past the width returns `BadAbsolute`. Here `w` is the width rounded up to even for 4 bits. So one spare pixel per row from an odd-width writer makes the whole file fail to load.

Ignoring the result in `DecodeDib` is not enough. The decoder returns at the first overrun, so every later row would come out blank. Making the decoder lenient everywhere is also wrong, because `DecodeRle` probably has other callers, such as the drawing path near `StretchDIBits`, that still want the strict answer. I'll add an overrun mode argument to `DecodeRle`. In clip mode it skips the bounds returns and keeps decoding. Each run writes only the pixels inside the picture: zero once `y >= h`, otherwise `right - x` clamped to `[0, n]`. The cursor still advances by the full run. For absolute runs the data offset also still advances by the full padded length, so the following codes stay aligned. End of line and delta past the bottom just move `y` beyond `h`, and every later write then counts zero, so nothing ever touches memory outside the rows.

One subtlety is the right edge. In strict mode the limit is the padded `w`. When clipping, the limit should be the real `Width`, so the padding nibble of an odd 4-bit row is never written and stays clear, as the task asks. The existing early `Ok` for an absolute run whose bytes run off the end of the data stays as it is. The loop counters become `int64_t` to match the clamped count.

In `DecodeDib` I'll call the decoder in clip mode and drop the `Invalid()` check. The comment there should say why out-of-picture pixels are dropped. In the tests, the malformed cases `RleRunPastTheWidth`, `RleEndOfLinePastTheLastRow`, `RleDeltaPastTheBottom` and `RleAbsolutePastTheWidth` no longer describe failures and go away. The `Rle8` helper only served them, so it goes too. `RleSizeBeyondTheFile` stays.

The new test should pin down one 3×2 RLE8 image that exercises every kind of overrun. It needs a fourth pixel in the bottom row and an absolute run of four in the top row. It also needs a run starting past the width, an end of line after the last row followed by a run, and a delta past the bottom followed by a run. The expected colours are green, red, white over white, red, green, and byte 3 of each row, the padding, must be zero. A 4-bit case should cover odd width. It uses width 5 with a run of 7 and then an absolute run entirely outside the row. It should give red, green, red, green, red, with the third byte exactly `0x20`, so the low padding nibble stays clear.